The calculation core still talks in the old form's language. Outputs are called Memo1/Memo2/Memo3, the series tables are reset by something named after a form event, and a failed calculation escapes as an exception. That leaves callers such as the command-line report guessing how far the run got before it failed. We want the outputs named for what they hold and calculation failures returned to the caller as a result. The failure should say what went wrong and at which stage, so non-GUI callers can handle it without try/catch. Existing preselection behaviour and report text must stay exactly as they are.

Today TDesignSession::FormActivate only restores SeriesIxLimit and SeriesSize from the reference tables. Calculate reads inputs, computes, rounds and writes into view.Memo1() and friends, and any ECalculationError propagates out. The CLI report path catches it and has to ask ReportWritten(window) to decide whether partial report lines are worth printing. So I'm renaming FormActivate to RestoreReferenceSeries and renaming the memos to Report, Preselection and Conclusion. Calculate will return a TCalculationResult. A small Catching helper tracks a stage (Reading, then Computing, then Concluding), advancing it as the body proceeds, and records message, field, stage and the exception_ptr on failure. ThrowIfFailed lets callers that want the old behaviour rethrow. I prefer this to keeping exceptions and adding a separate progress query, because the stage has to be captured at the moment of failure, and only the code doing the work knows it.

In this preselection test fixture, SetUp calls the renamed method and Memo2() reads Preselection(). The test that expected Calculate to throw EConvertError now calls ThrowIfFailed, since Calculate alone no longer throws. The report check uses Report(), and the initial-lines constant becomes kPreselectionInitialLines. Preselect itself still throws, so those expectations stay as they are. The tests should keep pinning the memo contents and the "Ix>311" line unchanged. They should also pin that the rethrown error keeps its original type, EConvertError, through the stored exception_ptr.